Measuring the playing row in a station's track list means launching the app, starting a station, and then opening its detail by hand. A launch option should open the track list of the first station that starts playing, just as "--debug-detail" opens a preview station's detail straight away.

HomeViewModel already reads debug launch arguments in appear(): DebugDetailArgument is consumed there and opens the detail of previewStation(). That option cannot help with the playing row, because when appear() runs nothing is playing yet, so no current station exists to open. I need a separate argument, "--debug-detail-playing". When appear() consumes it, it should only record that a detail is wanted. The actual opening has to wait until the player reports a current station.

The constructor already connects to the player's change notification, and that handler updates hasCurrentStation. I'll add a bool member, m_detailOnFirstStation, and extend the same handler. When the flag is set and m_player->currentStation() returns something, I clear the flag, then call setDetailStation with that station and setShowStationDetail(true). Clearing the flag first means it fires once only, so later station switches don't reopen the detail. A notification that arrives without a station leaves the flag waiting. A test should use its own LaunchArguments with the option, call appear(), check that no detail shows, then start a station and check the detail shows that station exactly once.